The test fixtures for the search routines and the SQL routines each carry their own identical copy of the helpers. One captures a database error message for a statement, and the other builds the expected trace block. Keeping both copies in step is error-prone. I want a single shared definition the fixtures reuse, so the expected texts stay consistent.

Today the RotinasPesquisas fixture defines erroDe and bloco inline, and so does the RotinasSql fixture. erroDe runs the statement through banco->run and returns the DbError message it catches, or "<sem erro>" if nothing is thrown. bloco builds the trace block that starts with "-- ==> Data/Hora: 10/03/2026 14:30", then the origin, the text, a line of 80 dashes and a blank line. The two copies are word for word the same, so a change to the trace format or the fixture clock would have to be made twice.

I'll move both into a shared header-only support file under namespace quiral::test. erroDe will take a db::Connection reference, and each fixture will keep thin erroDe and bloco members that forward to it. That way the existing tests keep calling the same names unchanged. I prefer free inline functions over a common base class because the fixtures already derive from different bases, BancoPesquisas and BancoRotinas. entradaLog exists only in RotinasPesquisas, so it stays there. I need to check that banco dereferences to a db::Connection. The existing tests should pass with identical output.